There is a gap between the moment a computer move is dispatched and the moment its job actually takes the job mutex. During that gap the game still treats the computer as idle. A quick board click can place a stone for the computer's colour, and "previous" can rewind the game while the job is about to start. Afterwards the job runs on a position it was not given. Any job that has been started should already refuse board clicks and undo, with the usual "calculation thread is running" message. The computer's reply should then land normally once the job proceeds.

The window-side handlers refuse an action while a computation is in progress. From the message texts the test expects, they report "计算线程在运行中，无法完成OnLButtonDown操作" or the same text for WM_USER_PRE. As I understand it, the test reads `computing` as the sign that a job has taken the mutex, and it stays 0 until the job gets in. That leaves a window. After the player's stone the computer's job is already launched, but if the handlers key off `computing`, a second click or ID_PRE slips through and changes the board under the pending job. The guard probably needs to count a job as busy from the moment it is started, not from when it enters the mutex. That part lives outside this test file and still needs a look.

To test this I have to stop a job inside that window on purpose, because a timing race would be flaky. A job's first act is to log a blank line before it reaches the mutex. So ModalReporter's appendLog can hold the calling thread on "\r\n" while a `holdJobs` flag is set. The window thread is excluded, since it may log the same text itself. A `held_` counter under the existing mutex and condition variable lets the test wait until a job is actually parked, and a release method clears the flag and wakes it. I reuse `mutex_`/`changed_` rather than adding new primitives, and `setModal(false)` already records `windowThread_`.

The test starts a new game and waits for jobs. It then records the window thread, turns holding on, and clicks 8,6 so that the computer's job starts and parks. It asserts `computing` is 0, which proves the job really is in the gap. A click at 9,9 and ID_PRE must each produce exactly one refusal box in that order. Cell 9,9 must stay empty and `stepCount` must stay 2.

After release, the job must finish normally. `stepCount` should reach 3 with step 3 black, which shows the refusals left the pending move intact. One edge is a second job hitting the hook while one is already held. The counter handles that, and releasing wakes all of them.